The test for long host-list lines that get split into pieces is harder to read than it should be and checks too little. For the broken-off rest of an overlong line it checks only a few columns one at a time, so a wrong value in any other column, such as the MAC, goes unnoticed. It also builds repeated UTF-8 text with hand-written loops in two places. I want the test to pin down the whole row that the rest produces and to read as a plain statement of the expected inputs and outputs, with the same coverage of UTF-8-safe splitting.

The test merges a line of "10.0.0.1", a tab, 300 'x' characters and then "\t\t1\t\tWG\n" into a HostTable. It expects two rows, and the first row's name is cut to 254 - 9 'x' characters. For the second row, made from the rest of the line, it checks only that the address is kInvalidAddress and that Name, Time and Workgroup are "", "<10" and "". The "1" in that rest gets parsed into some column, and by the look of it that column is the MAC, but nothing checks it. Neither do the other columns. If the parser puts a field into the wrong column, this test keeps passing.

I'd rather compare the whole row at once. RowTexts(1) gives the full set of column texts, and comparing it to a HostRowTexts value pins every column together: "255.255.255.255" for the address that is not an address, "10-00-00-00-00-00" for the "1" read as a MAC, "<10" for the time, and empty strings for the rest. I'll keep the explicit Name check on row 0, because the 245-'x' cut is the main point of the test. I'll also reword the comment so it says why the rest has a MAC at all. I'm keeping the ASSERT_EQ on Count() before dereferencing RowTexts(1), so a missing row fails cleanly and the test does not crash.

The UTF-8 part builds "10.0.0.2\tyyyy" followed by 150 two-byte "é" sequences, and later builds "yyyy" plus 120 of them as the expected name. Both are loops appending to a string. A small file-local helper that returns a given number of copies of a text turns each of these into a single expression, so the numbers 150 and 120 are easy to see. I'll define it above this test so the later file-read part can use it too. The intermediate first and name variables can go, since the size check on NextHostListPiece reads fine inline.

None of the asserted behaviour changes. The first piece is still 253 bytes, so the cut never splits a sequence. The remaining text still starts with "\xC3\xA9". The line feed at exactly 254 still closes its own piece. The file read still yields three rows, with the 120-accent name on row 2. Only the test changes; the parser and the table stay as they are.